The Windows ICMP, UDP and TCP/IP streams each carry their own copy of the same socket plumbing. That includes the state-machine table, creating and deleting the worker thread, the careful Close that wakes a worker stuck past End before the socket is closed, the select-based readiness check, the time-out values, formatting the sender address, and closing the socket. The copies can drift apart: a fix to the Close wait in one stream is easy to forget in the others. I want one shared implementation that all three streams use, with their behaviour unchanged.

Today the ICMP stream builds its state machine by hand in the constructor. It adds five states with their transitions, using a literal 4 for a slot that is never used, and it creates its worker through XFACTORY. The destructor deletes the worker through the factory, nulls the pointer, and then closes the socket. Close calls thread->End(). If the status is still not XTHREADSTATUS_END, it shuts the socket down with SD_BOTH to wake the worker and spins on Wait(10) until the worker has left. Only then does it close the socket, so the socket number cannot be reused under a running cycle. IsReadyConnect runs its own select with read, write and exception sets and a 100-microsecond timeval. A server is ready on readable or writable. A client is ready on writable and not readable. An exception gives -1. Receive formats the sender from the four bytes of sin_addr. CloseSocket shuts down, closes and resets to INVALID_SOCKET.

None of this is specific to ICMP. The UDP stream has the same state table, factory calls, Close loop and time-out helper. The TCP/IP stream has the same table and worker handling too, plus its own TimeOut(microseconds) helper. The reason for this work is duplication. The Close logic in particular guards against reusing a socket number while a cycle is still running, and that kind of correctness logic should live in exactly one place.

I will put these pieces in a shared socket helper that each Windows stream includes in place of xfactory.h. It will hold AddStates, CreateWorker, DeleteWorker, EndWorker, TimeOut, IsReadyDatagram, AddressToText and CloseDatagramSocket. I prefer free helpers taking the machine, thread and socket to a common base class. The streams already derive from XFSMACHINE and have their own state enums. A base class would change the class hierarchy of three streams for the sake of what are really procedures. Each file keeps a CYCLEMICROSECONDS constant and calls TimeOut with it. That removes the ICMP and UDP CycleTimeOut copies and matches how the TCP/IP file already works.

The details have to carry over exactly. AddStates must rely on the three streams sharing the same numeric state values, including the unused 4. If one enum differs, that needs a look. DeleteWorker has to null the caller's pointer, so it takes the thread by reference. Otherwise the thread pointer would stay stale until the destructor's later Clean nulls it. EndWorker needs the machine so it can Wait(10), and it must read handlesocket after End returns, not copy it beforehand. IsReadyDatagram must keep the server/client distinction: both streams pass config && config->IsServer(). AddressToText must produce the same dotted text with %d per byte. It also needs a look that the connection-oriented TCP/IP readiness check is not forced into the datagram rule.

The ICMP destructor still closes the socket after the worker is gone, because a raw socket left open would keep collecting the host's ICMP traffic. That ordering stays. Close still returns false without a thread, and still closes the socket only after EndWorker. The UDP and TCP/IP files change in the same way. TCP/IP keeps calling Disconnect before ending its worker, and keeps releasing its multi-server share in the destructor.

Tests should pin the behaviour, not the structure. The state transitions should be accepted as before. Close must not close the socket while a cycle is under way, and must return only after the worker ends. After the destructor the socket is closed and the thread pointer is null. IsReadyConnect should give 1 for a server on readable, 1 for a client only when writable and not readable, and -1 on an invalid socket. The sender text for a received datagram should match the old dotted form.